The Folder Manager domain numbers for the user and local domains, and the helper that turns a four-character code such as "pref" into the number the platform stores, are each written out twice: once in the file system implementation and once in the Cocoa-side file. The two copies must be kept in step by hand, and a typo in either one would quietly send a special-folder lookup or a creator/type check to the wrong value. I want one shared definition that both places use. Behaviour must stay exactly as it is today.

Today this file has its own anonymous-namespace constants, cUserDomain at -32763 and cLocalDomain at -32765. It also has a constexpr FourCharCode that packs the four characters of a five-element char array into an unsigned int, with the first character in the top byte. The Cocoa-side file has byte-for-byte the same two constants and the same function, and it uses FourCharCode to build cBusyFileType from "brok". Nothing ties the copies together. If I ever fix one and forget the other, the special-folder getters here and the Cocoa code behind them could disagree about which domain or folder type they mean.

The natural single home is PMacFileSystemImpCocoa. This file already aliases it as Cocoa and calls into it for things like GetMacCreatorAndType, and the Cocoa file obviously sees its own class. So I'll make the domains static constexpr short members and FourCharCode a static constexpr member function in that class's header, next to the existing static helpers RecallAnswer and KeepAnswer. I'm not putting them in a new shared header or a free namespace. The class is already the meeting point of the two translation units, and members keep these names out of the global scope. That matters because FourCharCode is a generic name that could plausibly clash with a platform typedef.

In this file I drop the local definitions. At every use I call Cocoa::FourCharCode: GetFileTypePtr's check for the print manager's "LMAN"/"TEXT" files, and each GetSpecialFolder caller, which are trash, home, documents, desktop, preferences, application support, applications, system and temp. For the domains I keep the short names cUserDomain and cLocalDomain in the anonymous namespace, but define them from Cocoa::cUserDomain and Cocoa::cLocalDomain. That leaves the many call sites readable and still gives a single source of truth. The Cocoa file loses its copies too, and cBusyFileType now uses the class's function.

Both must stay constexpr. cBusyFileType is a namespace-scope constexpr initialised from FourCharCode, so the member function has to be usable in a constant expression at that point. That is fine because it is defined inline in the class body. The local alias constants also need Cocoa::cUserDomain to be a constant expression, and an in-class static constexpr initialiser gives that. Since C++17 these static constexpr data members are implicitly inline, so even an odr-use won't need an out-of-line definition. I should still check the project's language standard. The unsigned char casts stay, so characters with the high bit set still pack without sign extension.

Other files may have their own copies of these constants or of FourCharCode. Those could now be ambiguous or should be folded into the shared ones, and they still need a look. I also need to confirm that the header declaring PMacFileSystemImpCocoa is included before the anonymous namespace here, since the new alias constants reference it right at the top.

A test should pin down that the values are unchanged. FourCharCode("pref") must equal 0x70726566. FourCharCode("brok") must match the busy-file type as before. The domains must still be -32763 and -32765. Getters such as GetUserPreferenceFolder and GetApplicationsFolder should return the same paths as before, and a file with creator "LMAN" and type "TEXT" should still fall through to the extension-based type.